When an analysis sheet is imported, a sample number longer than the ANALIZ PROBA field gets cut off without any message. A sample number containing a character that Windows-1251 cannot represent is not caught either. Either case can leave a stored sample number that differs from what the lab wrote. The sheet reader should refuse such a sheet and give a clear per-row error, as it already does for bad dates and passing values.

Right now readRows copies the sample column into a.sample with no check. Later, importSheet calls ANA.PROBA.set, and if that does not return Ok it stores a.sample.left(size) instead, so an over-long number is quietly shortened. A character outside Windows-1251 is never checked explicitly; that field path takes whatever set() does with it. The sheet reader already stops on the first bad row and reports "Строка N: …", so the sample check belongs there too, not in importSheet. I'll encode the sample with cp1251::encode and reject it in two cases: when encoding fails, and when the encoded bytes number more than kSampleLength, which is 12 and matches ANA:PROBA. The two cases get different messages. I measure the length in encoded bytes, not QChars, because that is what the field actually holds. Once the reader does this, importSheet can call PROBA.set(a.sample) directly, and I'll drop the truncation fallback. I'll also update the header comment on read.

The tests should cover three things. A 13-digit sample must be refused with the "длиннее 12 знаков" message. An en dash, which does exist in Windows-1251, must be accepted and kept exactly as "7–1". A right arrow must be refused with the encoding message. The sample comparison in the test then has to expect the en-dash value for that row index.